On a write-locked device, typing a value into a field such as the device name or a KRM field, pressing Enter and then leaving the field shows the "Write memory must be unlocked" warning twice for the same value. Each refused edit should be announced once. The write must still be refused each time.

Right now Refused_While_Locked returns false when the device is not identified or not write-locked. Otherwise it always pops the MsgBox, with "Write memory must be unlocked for writing " + what, and returns true. The field validators call it on Enter and again on blur while the field is still marked COLOR_EDITED. So one edit produces two boxes. I'll give the function an optional value, defaulting to empty, and remember the last refused what and value in members. When the same what and a non-empty value come in again, it still returns true, so nothing is sent, but it shows no box. An empty value always shows the box, so callers that don't pass a value keep today's behaviour. The remembered pair is cleared whenever the function returns false, whether the device is unidentified or not locked. That way, after an unlock, a call made while unlocked, and a lock again, the same value warns once more. A different value also warns.

DeviceName_Validate passes the shown text, and Form_KRM::Write_Field passes the bytes as a string. I deliberately don't do this with a time window like lastRefusalMs_: a second validation can come any time later. The LockedWrite test should type, press Enter and blur, then count exactly one warning that names the field.